Two UI test fixtures each carry their own copy of the code that draws one interface frame and captures the text Dear ImGui logged. A new debugger-tools test needs the same capture. I want one shared way to draw a frame and get its text back, so the copies cannot drift apart.

Today the shared frame-driver header offers drawUiFrame, which runs cx::drawUi inside ui.frame and returns only wantKeyboard, plus click helpers. Reading what a frame drew is duplicated. One fixture's static Draw and another fixture's Draw member both wrap cx::drawUi in ImGui::LogToBuffer, copy GImGui->LogBuffer, then call ImGui::LogFinish. The new debug-tools test file includes this header and will probably want the same text. A third copy would be one too many.

I'll add an inline helper next to drawUiFrame that returns the log buffer as a std::string. Both existing Draw functions then become one-line forwards, so the tests that call them do not change. I copy the buffer before LogFinish, because finishing the log probably discards it. The helper's comment notes that ImGui's text log joins items on one line with a blank, since tests compare against that form. The existing tests that read text are the check. The same text should come back after the refactor.